Saving a GIF re-encodes every frame, and so does every undo snapshot. On long animations this makes saving, editing and opening slow even when only one frame has changed. Frames whose encoded bytes would come out the same should reuse the encoding the undo history already holds. The file written must stay byte-for-byte what a full save would produce.

Today WriteDocument normalizes the document and calls FDocument->SaveToStream into a memory stream. It writes those bytes through WriteFileSafely and then hands the same byte vector to MarkUndoStateSaved as the history's saved state. The whole animation is encoded on each save, even though the undo history probably already has most frames encoded from earlier snapshots.

I want WriteDocument to go through SaveDocumentInPieces. It saves the document frame by frame and asks the undo history, by frame digest, for an already encoded frame before encoding one. Then I join the pieces with Bytes() for the file and move the TSavedDocument itself into MarkUndoStateSaved. The history keeps shared frames instead of a second flat copy, and the encoding is still done once. SaveDocumentInPieces first completes any pending background encoding of the first undo state. Otherwise a save right after opening would find nothing to reuse. The bytes have to be computed inside the busy cursor and try block, so an encoding failure takes the existing error path. Tests should pin down that the joined pieces equal a plain save, and that only frames whose digest truly matches are reused.